Writing text into the screen buffer does more work per character than it should. Each written cell rebuilds its rendition, colours and code page from separate settings, and the common scroll path carries rarely used code inline. Character output and scrolling should get cheaper, and what ends up on screen must not change at all.

Today `Current()` builds every written cell from scratch. It casts the int `attr_`, `fg_` and `bg_` down to the `CELL` field widths and adds `pageTag_`, which `SetCodePage` keeps. I want to keep one prebuilt `CELL` that already holds the rendition, colours and code page. `Current()` then only copies it and sets `ch`. `SetCodePage` writes the page straight into that cell, and `pageTag_` goes away. I keep `attr_`, `fg_` and `bg_` as ints because other code probably still reads them. That means every place that changes them, including the attribute and colour setters and reset, must also update the stored cell with the same casts. I still need to check each of those places. The initial value {0, 0, 7, 0, 0} follows the old aggregate order (ch, attr, fg, bg, page) and matches the defaults attr 0, fg 7, bg 0, page 0.

For scrolling, I move the rarely taken work of keeping top rows into a separate member marked noinline and cold. That keeps the common scroll, which keeps no top rows, tight. The callers in the scroll code need to call it.

Tests should check that cells written after each attribute, colour or code-page change carry exactly those values. They should check that a reset brings back the defaults. They should also check that scrolls with and without kept top rows give the same screens as before.